Kestrum's VST3 editor ignores the host's display scale. Hosts on high-DPI screens, especially on Linux, tell a view its content scale through IPlugViewContentScaleSupport, but our view doesn't offer that interface, so the editor stays at 100 % and looks tiny. The editor should follow the host's scale whether it is set before or after the view is attached. An open editor should grow or shrink through the host frame, and nonsensical factors should be refused.

Right now IPlugVST3View derives only from Steinberg::CPluginView. Its getSize reports (0, 0, editor width, editor height), and a host that asks for IPlugViewContentScaleSupport gets nothing back, and the editor can only draw at one size. I'll add that interface as a second base and implement setContentScaleFactor. Inheriting from two FUnknown-derived bases makes queryInterface, addRef and release ambiguous. So I'll write an explicit interface map: OBJ_METHODS, DEFINE_INTERFACES with DEF_INTERFACE for the scale interface, END_DEFINE_INTERFACES falling back to CPluginView, and REFCOUNT_METHODS delegating to CPluginView. That keeps a single reference count.

The scale itself belongs to the editor, not the view. setContentScaleFactor therefore passes the factor to the EditorLink, which probably needs a method for taking a scale. When there is no editor, it returns kResultFalse. The editor side has to handle two cases. Before attached, the host sizes its frame from getSize, so getSize has to report the scaled size and nothing should be requested of the frame. While open, the scaled size has to go out as a resize request through the host frame, which answers with onSize. I'll reword getSize's comment to say its rectangle is in screen pixels at the editor's scale. The factor check is written as !(factor > 0 && factor < 1000), so NaN fails the comparison too. Zero, negatives, NaN and infinity all return kInvalidArgument.

A test should get the interface through queryInterface. Setting 1.5 before attaching should give 450x300 with no frame requests. Setting 2.0 while open should give 600x400 and exactly one request of that size. The bad values should each return kInvalidArgument and leave both the size and the request count unchanged. The editor probe can take a --scale option so the Linux path gets exercised against the real module.